The socket tests that close a socket from another thread while a call waits on it cannot tell whether the waiting thread is really inside the blocking call or only about to start it. They also never check that descriptors are released afterwards. Tests need a reliable way to see both, for plain and TLS sockets.

Today the close-from-another-thread test only raises a `calling` flag just before it calls `recv`, `send` or `accept`. The close can then land before the thread enters the kernel, so the test may check something different from a close ending a blocked call. Nothing counts descriptors either, so a leak after a close would go unnoticed. The kernel exposes, per thread, the number of the system call the thread is blocked in, or "running" while it runs. Reading `/proc/self/task/<tid>/syscall` and comparing the number gives a true "inside the call" signal. A sleep or the flag only give a guess. When the file reads "running", parsing a long fails, which correctly means not blocked.

For leaks, counting entries under `/proc/self/fd` before and after is enough. The count includes the directory stream's own descriptor, but that is the same on both calls, so only the difference matters. I put both helpers in the shared test header, which needs `dirent.h`, `unistd.h` and `fstream`. I also include `sys/syscall.h` there, probably so callers get the SYS_ numbers they pass in. The plain and TLS tests then wait with `eventually` until the thread is blocked in SYS_recvfrom, SYS_sendto or SYS_accept4, close the socket, and at the end assert the descriptor count is back to where it started.